Two test files each carry their own private copies of small helpers for reading a file whole, writing a file whole, and running SQL on a database the way another tool would. One write helper never checks that all bytes got written. The tests should share one checked version, so the copies cannot drift apart.

Right now the CLI round-trip test defines a local Write and a local RunSql. RunSql opens a named QSQLITE connection, turns on foreign_keys and ignore_check_constraints, and fails on the first statement refused. The database test has its own Bytes and WriteBytes. WriteBytes checks that the file opens but ignores what f.write returns, so a short write would slip through unnoticed. These helpers are generic, so they belong in the shared test support header next to ApproxEqual and CliRun. I'm not turning them into members of either test class, because other tests will probably want them too.

I'll declare FileBytes, WriteFile and RunSqlAsTool in the header and define them in the support source, which then needs the QFile, QRandomGenerator and QSql includes. WriteFile keeps the stricter QCOMPARE on the byte count. RunSqlAsTool keeps the random connection name, and it still removes the connection only after the inner scope has released the handle. Next I rename every call site in both tests and drop the QSqlError include from the round-trip test, since that test no longer uses it. Nothing new needs testing. The existing round-trip and database tests should pass unchanged, and that is what pins the move down.